Native hash values are declared as local constants in several source files. Shared ones like the variable-string native and the prompt natives are repeated in several places, where copies can drift apart. Each hash should be defined once and used by every file that calls it.

This drawing file declares four natives in its anonymous namespace: kTextColourNative, kVariableStringNative, kDrawTextNative and kDrawSpriteNative. kVariableStringNative is also declared in the menu input file and the wardrobe file. The two outfit files both repeat kClothingResetNative, kOutfitSettleNative and kAppearanceRefreshNative. Every copy carries the same value today, but nothing makes them stay equal. I am moving all the hashes into one header, host/native_hashes.h, inside a game_natives namespace. Each file includes that header and brings the names in with a using-directive inside its anonymous namespace. That way the call sites keep their existing k-prefixed names and none of them needs editing.

The names must not change when the constants move. A file-local declaration left behind with the same name would make calls ambiguous, so every local declaration has to go in the same step. The shared header must hold one entry per hash under exactly the names the call sites use. A build of every file is the real check. A static_assert on a few key values in the header would also pin the numbers down.